When a page opens one heading directly inside another, as in `<h1>Docs<h2>Sub</h2>after`, libxml2 nests the second heading in the first. A browser ends the first heading at that point. As a result the crawl's heading texts are wrong. The outer heading's text takes in the inner one and whatever follows it, and the heading levels stop matching what a reader sees. A heading's start tag that comes right inside an open heading should end that heading first, as browsers do. This must hold for both the full tree and the crawl tree, so that both still give the same answers.

The parser code already closes a heading at a heading end tag of any level, as browsers do. It does not handle a heading start tag. libxml2 pushes the new name onto ctxt->nameTab, then calls our start_element, and the new heading becomes a child of the open one. So `<h1>Docs<h2>Sub</h2>after` makes "Sub" and "after" part of the h1. A browser's tree building closes the h1 first. The fix belongs in start_element, before any node is made for the new element.

The stated invariants tell me what I can rely on. The HTML parser pushes the name before startElement. It calls endElement for every name it pops. The notes at the top of the file say the tree is built only by xmlSAX2StartElement and xmlSAX2EndElement. So I can fake libxml2's own close of the outer heading. I take the new name off the stack and make ctxt->name the old heading. Then I call ctxt->sax->endElement with that heading, which runs our own end handler and xmlSAX2EndElement. Last, I write the new name back into the old heading's slot and reset ctxt->name. That last step needs one more invariant, which I'll add to the header comment: once startElement returns, libxml2 reads the innermost name anew from ctxt->name. I go through sax->endElement rather than calling our handler directly, so the full-tree path and the crawl path both see the same end.

The check is narrow on purpose: only "right inside". The slot just below the top must be a heading, and the top must really be the name we were given. The comparison is by pointer, since libxml2 interns names in its dictionary. With another element open between them, as in `<h1><b>Docs<h2>`, I leave the nesting alone. Browsers do not close the h1 there either, so the heading stays "Docs Sub x". The nameNr - 2 bound and a null entry must both return early. The endElement call can set state.cut, so start_element has to check the cut again afterward and halt.

So that ordinary elements don't pay for this, I'll add a cached ByName<bool> heading next to keep and block. To keep the test in one place, I'll move is_heading_name up beside is_block_node and add a node_name-aware is_heading_node. crawl_keep then uses is_heading_name instead of its inline copy of the same check. The old is_heading_name further down, near end_tag_scan, goes away.

There are edge cases. With the same level, `<h3>c<h3>d</h3>e</h3>`, d's start closes the first h3 and the later `</h3>` closes d. "e" then falls outside both, so the h3 texts read "c" and "d" apart. Going down the levels, each new heading closes its parent in turn. A later stray `</h1>` is then handled by the existing end-tag logic. I also need to think about a new heading while the open one still holds inline elements the crawl skipped. The crawl tree and the full tree must still agree, so the corpus comparison needs a case for that.

The tests should pin down several things. The page-model test, renamed to say that headings end where a browser ends them, needs the plain case, which gives levels "Docs", "Sub", "" and text "Docs Sub after". It needs the down-levels-and-same-level case, and the case with another element between. These run under both TreeElements::kAll and kCrawl. The crawl-versus-whole-tree test gets a mixed page with nested h1/h2/strong/h3 and a repeated h4 that holds a div and an h5. Its comment changes to say the whole tree differs from libxml2's only where a heading ends as browsers end it.